When the console stops half-way through saving config.ini, for example between linking its temporary save file and renaming it, it can leave a file named config.ini.writing followed by a dot and six ASCII letters or digits. Nothing checks that the next close of the windows, which saves every window's state together, clears such a file. The next close should remove it, touch no other name in the folder, show the operator no prompt, and save the new state. Otherwise stray copies of the settings pile up beside config.ini.

Today the settings writer has a file-local removeLeftovers(writing). It lists the folder and unlinks every name that is exactly the file name of writing, plus a dot, plus six characters in a–z, A–Z or 0–9. replace() calls it after clearing the old writing file and its lock. UnsavedOnce counts live holders in a global integer and holds a SettingsLock::OneWait and a ReadBack::OneProbe so that a close waits for another program's lock once and probes the disk once. noteWrite files each window's groups as saved or unsaved while a holder is alive.

I am reshaping a close around a CloseScope. UnsavedOnce keeps a CloseScope and its notes in a Kept<Unsaved>. When the last close ends, it takes the notes and resets them. A told flag then makes any write that comes after the close report on its own. Because the close now runs as one scope, leftover removal should be reachable from more than the one replace() function. So I am moving it into a shared SaveFileLeftovers::remove instead of copying the loop. replace() calls that. Where else a close should call it still needs a look.

The name matching has to stay exactly as strict as it is. A general letter-or-number check would also accept é or an Arabic-Indic digit, so the explicit ASCII ranges stay. The length must be exactly prefix plus six. Names that must survive include a missing dot before the six characters, a sign among them, and the lock's own temporary name (writing.lock plus six). Another file's writing leftover must survive as well. The code relies on no other console writing these names while this one holds the lock.

The test should run one close of three windows, drop a leftover with a given name, and run a second close. It then checks that no prompt text was shown and that the folder holds only config.ini, plus the name when that name must stay. It also reads config.ini back and checks that Window3/State is 2, so the second close really saved. The data rows cover each accepted and rejected shape above.